Today, copying a file into the local collection leaves a ".part" file behind if the run dies. A later run cannot tell a leftover from a file that another live run is still writing, so it cannot clean up leftovers without risk. The copy also reads until the source ends. If the source grows after it was measured, the copy can fill the local disk. The copy should mark its ".part" file as in use for as long as it is being written, including through the rename to the final name. It should also accept an optional upper bound on how many bytes it reads.

Right now `copy_file_watched` opens `to + ".part"` with a plain `open` and `O_TRUNC`, copies until `read` returns 0, closes, and then renames. Nothing marks the `.part` as belonging to a live writer. A cleanup of stale `.part` files would have no way to avoid deleting one that is mid-copy. There is also a window between close and rename in which a finished but unrenamed file looks abandoned. The shared helper `open_part_file` in the pending-file code now opens the file, takes a non-blocking exclusive `flock`, checks the inode still matches the path, and truncates. The sweep only unlinks files it can lock. So I switch the open to that helper and pass the permissions: the source mode masked to 07777 when `keep_mode` is set, otherwise 0644. It throws its own "cannot write" error, so the local failure check goes away.

The ordering at the end matters. I rename while still holding the descriptor, so the lock covers the file right up to when it carries its final name and no longer ends in `.part`. I set `done` after the rename. Only then do I close. If `close` fails after the rename, the data may not be on disk, so I unlink `to`, restore `errno`, and report "cannot write" against `to`. Keeping the error on the final path reads better than naming a `.part` that no longer exists. The SFTP download and the tar extraction take the same approach, so the three paths stay consistent.

For the bound I add `std::optional<uint64_t> max_bytes`. Each read asks for at most the remaining allowance, and the loop stops once it reaches zero. That means a file that grew past the measured size is copied only up to the bound. It is cut short, not rejected. That differs from the SFTP path, which fails when the server offers more. Here I only cap what lands on disk. A zero bound gives an empty file. I need `<algorithm>` for `std::min<uint64_t>`. The header declaration and the callers that know a measured size probably need updating too, and that still needs a look.

Tests should cover these cases. A bound smaller than the source yields exactly that many bytes. No bound copies everything. A `.part` held by a running copy survives `sweep_part_files`. A stale unlocked one is removed. After a successful copy no `.part` remains and the mode is preserved when `keep_mode` is set.